The red-blue swap test only covers the two dispatchers, SwapRedBlueInPlace and CopySwapRedBlue. It uses a single 5×3 picture and runs on whatever CPU path the machine happens to pick. The kernels that users call directly are never checked against a model. These are the 24- and 32-bit in-place swaps, their contiguous forms and the 24/32-bit copy swaps. Vector and plain code paths, one-pixel, wide and empty pictures, and whether a copy leaves its source untouched are also unchecked. I want every variant held to the same expected bytes across these cases, so that a mistake in any one path is caught.

Today RedBlueSwaps loops over 3 and 4 bytes per pixel and over three strides. It builds a 5×3 picture in a guarded buffer and checks two results: SwapRedBlueInPlace swaps bytes 0 and 2 in place, and CopySwapRedBlue writes bytes 0–2 into a destination pre-filled with 0x31. It then calls both dispatchers with a depth of 16 and checks nothing changed. SwapRedBlue24/32, the Contiguous forms and CopySwapRedBlue24/32 are only reached through the dispatchers, if at all. Every call runs with the machine's full feature set, so a plain fallback or a vector body that fails on some widths can slip through.

I will describe each variant by its name, bytes per pixel, whether it copies, and whether it takes no stride. A std::function adapts each one to a common signature, so one loop drives all ten; that is why functional needs including. The adapter receives both the stride argument the case passes and the real row distance. SwapRedBlueInPlace takes the raw stride, where 0 means rows packed tight. The direct kernels and CopySwapRedBlue are given the real distance, and the Contiguous ones get no stride at all. Separate tests per kernel would copy the model ten times, and the model is where a mistake matters most.

For each variant I run two paths, kPathPlain and kPathAll, through CScopedDisabledFeatures, so the scalar code and the vector code both meet the same expectation. The sizes are 5×3, 1×1 and 33×2, plus a zero width and a zero height. A width of 33 is odd and probably wider than one vector step, so a body and a tail both run. A single pixel probably runs only the tail. The empty sizes must write nothing at all, and the guard pages around each buffer turn any stray access into a fault.

For each size the strides are 0, w·bpp and w·bpp+3. The last leaves a gap after each row. Contiguous variants skip any stride whose rows do not lie exactly w·bpp apart, since they cannot express a gap. With a width of 0 this still yields a 3-byte row distance. I need to check that PictureBytes sizes such a buffer sensibly.

The model is stated once for all cases. For in-place swaps the expectation starts from the picture. For copies it starts from the destination as filled, because a copy must leave byte 3 and the row gaps as they were. Then every pixel gets byte 0 from source byte 2, byte 1 kept, and byte 2 from source byte 0. Writing these from an untouched snapshot is clearer than swapping in the expected buffer. For copies I also assert the source still equals its snapshot, since the source is meant only to be read.

The check that other depths do nothing no longer fits a loop over variants, so it gets its own test. A 5×3 picture at 4 bytes per pixel with stride 20 is passed to both dispatchers with depths 0, 8, 16 and 31. Afterwards the picture and a 0x31-filled destination must be byte-for-byte unchanged. Using 31 as well as the round values guards against a dispatcher that rounds a depth up to 32 rather than matching it exactly.